The recalculation worker tells a genuine assessment refusal from a server failure by reading message text. That text depends on the server's language, so a German lock-wait or a rewrapped SQL error gets misfiled. Whose failure it is should follow from error numbers and exception types, never from wording.

Today the engine's own refusals in this file are plain EPlain exceptions. One comes from a Baujahr that is below 0 or beyond the current year. Another comes from a degressive Afa rate without positive Jahre. Elsewhere, layers that catch a database Exception rethrow it as EPlain(e.Message()), which drops the server's error number. The recalculation worker is then left matching text. That breaks as soon as the server answers in German, and "Ergebnis abgelehnt"-style guesses are fragile.

My plan is to give refusals their own type, EDataRefused, so classification can rest on the type. In this file that means swapping the two validation throws. The catch-and-rethrow sites should use PassOn so the SQL number survives. I rule out adding more text patterns, because that is exactly the failure mode. The messages themselves stay the same for users. The test should check that 1205 with a German text still counts as a conflict and that a number passed through PassOn keeps its classification. It should also check that a missing currency rate, reproduced with USD rates starting in 2009 against a 2008 assessment, is counted as the assessment's own fault.